Saved games now have a companion file beside them that keeps extra data, such as the time played. When a player deletes a saved game from the jigsaw browser, that companion file is left behind as an orphan. Deleting a saved game should remove whatever is kept beside it too.

JigsawBrowser::DeleteListedFile deletes the listed file. If that fails, it tells the player the file cannot be deleted and returns false. Otherwise it drops the caption from the browser list. The game now keeps extras beside each saved game, such as the played seconds the clock counts. Those extras live at a path derived from the save's path, which GameExtrasPath gives me. Deleting only the save leaves that extras file behind. A later save at the same name could then pick up an old clock or best time.

After the main delete succeeds, I remove GameExtrasPath(path) using the error_code overload. A missing companion file is the usual case, since not every save has one. A failure here should not stop the main deletion from counting as done, so I ignore the error. Doing this before the list update keeps it tied to a successful delete.

This runs for any listed file, not only saved games. I still need to check what GameExtrasPath returns for a jigsaw file so it never points at something that should stay. A test should delete a save with its extras file and check that both are gone. It should also delete a save that has no extras file and check that it still succeeds.